The fuzz harnesses still carry an ORV_FUZZ_SKIP_KNOWN build mode that steps around faults that are now mended. In that mode the TLE reader could let through out-of-range fields, and the timing-constants loader could let through absurd values and lose memory. The harnesses should run their full checks in every build again, so that a return of those faults is caught.

The shared fuzz support header defines tle_fields_out_of_range under ORV_FUZZ_SKIP_KNOWN. It returns true when an element array has an inclination outside 0–180, an angle outside 0–360, a mean motion not strictly between 0 and 99, or xa[2] or xa[38] outside ±1e9. The round-trip harness and the catalog harness use it to skip such sets. The timing-constants harness does two things in that mode: it wraps TConLoadFile in __lsan_disable and __lsan_enable, and it does not probe accepted files. The reader and loader are probably fixed now, so these exemptions only hide regressions.

I am removing the helper rather than keeping it behind the flag. A skip that never fires is dead weight, and it would tempt someone to turn the flag back on. Once it is gone, each harness has to drop its call and its comment. The timing harness also needs more: call TConLoadFile directly, drop the lsan include and the load wrapper, and remove [[maybe_unused]] from record_dates and probe, because they are always used now. The build scripts may still pass ORV_FUZZ_SKIP_KNOWN and need a look. The test to watch is plain fuzzing with no flag: an out-of-range TLE must be refused or round-trip cleanly, and a replaced table must not leak.